The GUI menu keeps its own per-item label struct, which holds the command name as a plain string. It should use the shared hyper-label type from the platform base instead, so that menu items and the rest of the code describe commands the same way, with the name carried as a symbol.

At present the menu header declares its own HyperLabel with a QString nameSym, a caption and a description. Menu::build fills nameSym from the template's event string. idOf compares that string case-insensitively against an event name, and trigger reads it as the event to emit and dispatch. A second label type like this probably duplicates the one in platform/base/hyperlabel.h. I'll replace the local struct with an alias to ::vz::HyperLabel and include that header. This keeps every existing spelling of gui::HyperLabel compiling, so nothing has to be renamed across the GUI.

The shared type holds the name as a Symbol, and the text is reached through name.name. So build wraps the event text in Symbol(...), and idOf and trigger read name.name. Whether the Symbol constructor changes the text, for example its case, still needs a look. idOf compares case-insensitively, so matching should not depend on it either way. An empty event must still give an empty name, so trigger keeps returning false for it. In the tests, the shell test should check that name.name for item 25416 is "ETAT". The fixture that re-registers an item should pass old.name through unchanged and still see the command and the accelerator follow the new caption.